qzutil always talks to whichever CUPS scheduler the environment or libcups defaults point at. There is no way on the command line to aim one run at another scheduler, as lp -h does. When no scheduler answers, the failure only shows up deep inside a subcommand, with no status of its own. I want a global --server HOST[:PORT] option before the subcommand, in both spaced and "=" forms, that also accepts a socket path. It should be listed in the program help. Subcommands that touch a spooler should fail early with a distinct exit status when the chosen scheduler cannot be reached. Package-only subcommands should not be affected.

Today RunQzutil takes its arguments by const reference and goes straight to subcommand lookup. Any scheduler choice comes only from SchedulerAddress in the CUPS connection code. That function reads CUPS_SERVER or cups::cupsServer() and then parses host, port and brackets by hand. Nothing lets one invocation pick a server, and RunCommand hands off to command.run without checking that a spooler answers. So a missing scheduler surfaces as whatever error the subcommand happens to hit.

I'll take the arguments by value so the leading global options can be stripped before dispatch. A small loop handles "--server VALUE" and "--server=VALUE". It calls platform::SetSchedulerOverride for each one and erases the tokens it used. The first token that isn't --server ends the loop, so subcommand options never reach it. A missing or empty value becomes a usage error with the text "--server needs HOST[:PORT]". When --server is repeated, each call sets the override again, so presumably the last one wins. That is worth a test. I considered parsing --server as an ordinary option in each command's OptionSpec list. That would mean touching every spec, and the scheduler would not yet be chosen when RunCommand decides whether to check reachability. A global option before the subcommand fits the existing usage line better, and the help text gains a "Global option" section to match.

In RunCommand, after the backend check, I'll gate the spooler work on a UsesSpooler predicate. It excludes only "package show" and "package expand", which read package files alone. For the others, a --printer value may carry a QUEUE@HOST form, so TakeSchedulerOf runs over those values first and can report a usage error. Then SpoolerReachable decides whether to stop with the new kExitNoScheduler. It can also hand back a note that is printed to stderr and does not fail the run. Both helpers probably live in the QueueNames module, and their exact behaviour, such as whether the embedded backend is always reachable, still needs a look. The exit status list gains 17 for an unreachable scheduler. It also gains 18 for a stopped or rejecting queue on download, which belongs with the download command rather than here.

On the connection side, I'll drop the hand parser and let libcups resolve the name. I reset it with cupsSetServer(nullptr), set the text if there is one, then read cupsServer() and ippPort(). The override wins over CUPS_SERVER. libcups keeps its server per thread, so each resolution is cached under a mutex, keyed by the text, which keeps later threads consistent. Brackets around an IPv6 host are stripped before connecting. An empty result falls back to "localhost". Encryption now follows cupsEncryption() instead of a fixed if-requested setting.

The printers list command gains queue, server, state, accepting, stateMessage and stateReasons per row, read through GetQueueState. An unread state reads as idle and accepting. The driver, port and other fields now come from row.Facts rather than sub-item indices.

Tests should pin down the following. Both --server spellings are consumed. An empty value, or a missing value after "--server", gives the usage status. A non-leading --server is left for the subcommand to parse. "package show" runs with no scheduler up. A spooler subcommand returns 17 when the named scheduler refuses. A host:port, a bracketed IPv6 address and a socket path each resolve to the expected host and port.